A run stops or fails to write when the configured output folders (out, runtime, vis) do not exist yet. The preparation should make any missing ones, parents included, before anything is written, and report a folder it cannot make. The hosted-engine folder test must keep passing once folders are really made.

The hosted-engines test FoldersAreTakenFromTheConfigurationsFolderWhenAnchored sets vis_folder to the literal "/absolute/vis/". It checks that an absolute folder is left as it stands, whether or not the folders are anchored to the configuration's folder. That only worked because preparation treated the folder strings as text. Once preparation makes missing output folders, it would try to create /absolute/vis at the filesystem root. That will normally fail and end the preparation with an error naming Files.vis_folder. I still need to check whether this test's path reaches the folder-making step, but I should not depend on it skipping it.

Dropping the absolute case would lose coverage, so I keep it. I point vis_folder at a "vis/" subfolder of a fresh TempDir, which is a writable place. I build it from fs::canonical of the temp path so the string matches exactly. That probably matters where the temp folder is reached through a symlink. Its parent exists, so making "vis" succeeds. Both cases should still expect that same string unchanged, while the relative folders keep their anchored and raw forms.